Exporting a grid to .xlsx can produce a workbook that Excel cannot open. This happens when a cell, sheet name, font name or number format holds bytes that are not valid UTF-8 or holds Unicode non-characters, for example Latin-1 text loaded from a CSV. Such text should come out as U+FFFD so the file stays readable.

Today the xlsx writer passes text through nearly unchanged. XlsxCellText escapes NUL as "_x0000_" and escapes lookalike "_x…_" sequences, and libxlsxwriter escapes the other control characters. Stray high bytes, encoded surrogates and non-characters such as U+FFFE, U+FDD0 and U+10FFFF go straight into the sheet XML, and XML cannot hold them. I'll put two helpers in the UTF-8 header: a cheap IsValidText check and WithInvalidTextReplaced. Both build on DecodeChar, which appears to map each invalid byte to U+DC80–U+DCFF, so one predicate covers both cases. An encoded surrogate therefore becomes three U+FFFD, one for each byte. Control characters, including NUL, must stay as they are, because the existing escaping handles them.

Cells take the replacing copy only when the validity check fails, which keeps the common path cheap. The font name, the number format and the sheet name also need the replacement. For sheet names it has to happen before CharSlice trims to 31 characters. A table test should pin down valid text, a Latin-1 byte, a surrogate, U+FFFE/U+FFFF, U+FDD0, U+10FFFF and an embedded NUL, and confirm that IsValidText agrees with whether the text changed.